Several test fixtures swap a process-wide seam, such as the sign-out hook or the installer-screens hook, by saving the old pointer in SetUp and restoring it by hand in TearDown. This is repeated boilerplate, and it is easy to get wrong. Fixtures should install and restore seams in one consistent, scoped way, so that the previous hook always comes back when the test ends.

In SaveConfigurationTest, SetUp saves SignOutSeam::get() into a raw SignOutHook* member, previous_, and then sets &signOut. TearDown calls SignOutSeam::set(previous_) before HomeFixture::TearDown. The same save-set-restore pattern appears in the settings and account fixtures, for both SignOutSeam and InstallerScreensSeam. I am moving all of them to a shared RAII helper, razad_test::ScopedSeam<Seam>, which remembers the previous hook when it is constructed and restores it when it is destroyed. The fixtures are GoogleTest classes whose work belongs in SetUp, not the constructor, so I hold the helper in a std::optional. I emplace it with &signOut in SetUp and reset it explicitly in TearDown. That keeps the restore ahead of HomeFixture::TearDown, where it runs today, instead of leaving it for member destruction.

The ordering still needs care. signOut is declared before signOutSeam_, and the seam is reset before the base teardown, so the seam never points at a dead hook. The settings fixture also swaps the hook in the middle of a test, so the helper needs a set() that keeps the originally saved hook for the restore. Tests should confirm that the previous hook is back after TearDown, and that the existing save and sign-out flows behave as before.